The query benchmarks keep their own private way of opening the full benchmark data set once per run. Other benchmarks, such as ones for the new offers shown when a search finds nothing, need the same opened data set. Opening it should be shared so every benchmark uses one copy and the data set is not opened twice.

In the query benchmark file, an anonymous-namespace function, OpenedFull, lazily opens FullDataSet().DicPath into a heap-allocated TDataSet on first use. If OpenDataSet reports an error it calls std::abort, and it returns a reference that lives for the whole run. RegisterQueryBenchmarks relies on it. Because the function is file-local, any other benchmark file that wants the opened full data set would have to copy it. Two copies would mean two open copies and duplicated logic.

I am moving the function into BenchDataSets, next to FullDataSet, under the name OpenedFullDataSet. The header then needs dataset/DataSet.h and the source needs dataset/DataSetOpening.h. The heap allocation that is never freed and the abort on failure stay exactly as they are. This file then includes bench/BenchDataSets.h and calls the shared function. Nothing is computed differently, so there is nothing new for a test to pin down. It is enough to check that the benchmarks still build and register their queries against the same data set.